The capture session and connection classes expose calls nobody should depend on: a video-orientation support query that always answers true, and a way to detach outputs that the project probably no longer uses. Drop them so the public surface reflects only what is actually supported.

Today AVCaptureConnection::isVideoOrientationSupported returns true unconditionally. It carries no real information: every connection lets videoOrientation and setVideoOrientation read and write the atomic orientation_, so the query only suggests a check that never happens. AVCaptureSession::removeOutput takes the mutex, finds the output in outputs_, resets its session_ weak pointer and erases it. That is a second lifecycle path beside addOutput, and it has to stay consistent with anything else that holds outputs. I could make the orientation query meaningful instead, but nothing in these classes says when orientation would be unsupported, so a real answer would be invented. Deleting both is simpler and more honest.

The header declarations and the removeOutput body in the source file go together. I still need to search callers, tests and bindings for either name, because any remaining use breaks the build. Tests should confirm that addOutput still links the output to its session and that outputs() returns everything added. They should also confirm that setting and reading the orientation round-trips, starting from AVCaptureVideoOrientationPortrait.